The generator only knows the classic page set. That set's pages are legacy-encoded, the index is laid out in fixed table rows, and the pages don't work well on phones or on sites with many films. Users want to pick a second, "new" page set in the style dialog, give the site a name, and have full runs and single-project updates write those pages. The index should be plain UTF-8, and episode details such as duration should be available to the pages. Classic output must stay exactly as it is for anyone who doesn't switch.

Today the full-site run builds a ProjectPages with the workspace, output folders, templates, movie root, report and a Lines mode, and the project update does the same. The full run then makes an IndexPageWriter that takes a single boolean from indexFitsCodePage936. That boolean sets up a text::PieceEncoder, which appends each row piece to a byte buffer that the writer flushes to a streamed file at 64 KiB. When the page is finished, the page string goes through text::fileBytes. So the only choice is code page 936 or the wider GB18030 form, and nothing knows which page set is active.

The new set's templates are loaded as UTF-8 files, and its index page is built from style values and a site name. Pushing that through a GB encoder would be wrong, and so would the 936-fit check. I'll turn the boolean into a three-way Encoding: CodePage936, Wide, and Utf8. If m_templates.pageSet is Modern, I pick Utf8 straight away and skip indexFitsCodePage936 entirely. Otherwise the old check chooses between the two GB forms as it does now, so classic output doesn't change. Inside the writer, put() appends text.toUtf8() when in UTF-8 mode and keeps the PieceEncoder path otherwise. The same 64 KiB flush threshold applies to both. I considered adding a UTF-8 mode to PieceEncoder itself, but that encoder is shared text machinery. A flag local to the writer keeps the change contained.

For the final file in UTF-8 mode, I build the bytes myself: the page plus "\r\n", converted with toUtf8. text::fileBytes probably adds the trailing line ending for the legacy path, so I mirror it here. Whether fileBytes also adds a BOM or other framing still needs a look, so that the two paths end files the same way. Rows are streamed into the middle of the page at the [[Text]] placeholder, so the head and tail must use the same encoding as the streamed bytes. That is why both sides switch on the one flag.

ProjectPages now takes an EpisodeFactsProvider, which is where [[Duration]] in the new button and cover templates comes from. Both generate paths pass m_facts when it is set. When it isn't, they fall back to a static NoEpisodeFacts behind unknownEpisodeFacts(). The reference then always points at a live object, with no null checks inside ProjectPages. A function-local static gives it a lifetime that outlasts any run. The classes probably gain an m_facts member and a setter elsewhere, and that needs checking.

Other pieces have to move with this: the ProjectPages constructor signature, the modern template loading, PageSet on WorkingTemplates, and the style dialog's page-set combo and site-name field. The update path writes no index, so it only needs the facts argument.

Tests should cover several things. A Modern run must write index.html as UTF-8 containing characters outside GB2312, and the file must end in CRLF. A classic run must still choose 936 or GB18030 exactly as before. A run without any facts provider must still produce pages, with no crash. An index larger than 64 KiB must flush correctly in UTF-8 mode, with no broken multibyte sequences at flush boundaries. Each put() converts whole strings, so that should already hold.